Every new recording currently overwrites the file named in the settings, so a user who makes several takes in one session ends up with only the last one. Users want a way to keep every recording: with it turned on (the setting Option/b_keep_every_recording), later takes should land beside the first as numbered files, such as "take two-2.mp3" and "take two-3.mp3", instead of replacing it.

Today the end-to-end test writes Option/output_wav_file as "take two.mp3", does one hotkey recording through RecordWithHotkeys and checks that one file for a 440 Hz tone. Each take reuses that same path, so a second take would wipe out the first. The need is a keep-every-recording option, read from the settings as Option/b_keep_every_recording. When it is on, the first take keeps the configured name and each later take gets a "-N" suffix ahead of the extension, starting at 2. I prefer numbered names to timestamps because they are predictable and a test can name them exactly. The numbering probably has to skip names that already exist on disk. The program side, meaning the settings reader and the code that picks the output path, still needs to change. I also need to check that turning the option off keeps the current overwrite behaviour.

For the test I turn the setting on in the second run and record three takes in a loop. I can't reuse RecordWithHotkeys because each take must wait for its own matching log line. So every pass presses ctrl+alt+r and waits for "Used Time: 00:00:02" at occurrence take, then presses ctrl+alt+s and waits for "status: Status : Ready" at occurrence take + 1. The occurrence index keeps a leftover line from an earlier take from counting. At the end I check all three files, "take two.mp3", "take two-2.mp3" and "take two-3.mp3", for the tone, which proves none was overwritten.